The guard marker is shared by two holders, the writing phase and the focus session. Today, when either one ends, the marker is removed and the guarded-launch state ends, even if the other holder is still active. Ending the focus clock during a writing phase, or ending the lockdown during a focus session, therefore drops protection that should still apply. Whichever holder lets go first should leave the marker and the guarded-launch flag to the other and log that it did. The check must also not race with a holder writing the marker at the same moment.

At present `set` creates the marker's folder and writes the file. `clear` unlinks the marker. It logs "marker cleared" on success, stays silent on ENOENT, and logs "marker NOT cleared" with the errno text on any other failure. Nothing considers whether another holder still needs the marker. A caller could ask the other holder first and then call `clear`. That leaves a gap: the other holder can write the marker after the question was answered, and `clear` then deletes a marker that was just written.

I'll add a `release` that takes the reason, the other holder's name for the log, and a callback asking whether that holder still holds. One function-local static mutex serializes `set`, `clear` and `release`. The holds-check and the unlink then happen as one step with respect to writes. I move the unlink-and-log body into `clear_locked` so `clear` and `release` share it without locking twice. If the other holder still holds, `release` logs "marker kept (reason) — the <holder> still holds it" and returns false, leaving both the file and `GUARDED_LAUNCH` untouched. Otherwise it sets `GUARDED_LAUNCH` to false, clears the marker, and returns true. An empty callback counts as "not held". If there is no marker path, the flag still ends and nothing is logged.

The callers for the focus-clock stop and the end of lockdown probably need to switch from `clear` to `release`, and that still needs a look. Tests should cover each reason paired with its holder, both held and alone. They should pin the return value, whether the file exists, the flag's value, and the exact log line. One more test should check that releasing with no marker present still resets the flag and logs nothing, which relies on ENOENT staying silent.